Listing a directory from Python is slower than it needs to be. Each call looks the path up twice and copies every entry name into an intermediate list before turning it into Python strings. The cost is worst the first time a directory is listed. Listing should be cheaper, with the same results, errors, link handling and cache behaviour as today.

Today `ls_raw` takes the directory's read lock and fails with `NotADirectory` for anything that is not a directory. It returns early with `unchanged` when a nonzero stamp matches `known_stamp`. Otherwise it walks the entries with `for_each`, copying each name into `Listing::files` or `directories`. A symlink is classed by what it resolves to, is skipped when it cannot be resolved, and zeroes the stamp. The binding's `listdir` resolves the path to an id, calls `ls_raw` and then builds Python lists from those owned strings. The walk is tied to the vector output, so every caller pays for the copies.

I'm moving the walk into a private template, `list_with`, which calls a visitor with each name and kind while the lock is held. It returns the id, stamp and unchanged flag. `ls_raw` becomes a thin collector over it. A path-based `list_path` resolves once and asks its caller for the known stamp by id, so the binding can create strings directly. The visitor must not re-enter the filesystem while the lock is held. Tests should pin that `ls_raw` output is unchanged: link-to-directory counts as a directory, dangling links are dropped, links force stamp 0, a matching stamp short-circuits, and a file gives `NotADirectory`.